Every code node class has to carry its own structural hash and keep it in step with its ordering, which is easy to get wrong and costly to maintain. Drop that requirement. Also let the word collection compare items for equality in one step and store a longer-lived copy of a newly inserted item.

Today every TVanethCode_base subclass overrides a pure virtual Hash(), here the entry call, and-entry call and temp entry call nodes included. TVanethCode_baseP_Hash mixes in the kind, and ListHash walks children recursively. Each hash must agree with Less, so every new node kind means writing and checking two parallel functions. I am dropping Hash() from the base, from every subclass and from their definitions, along with TVanethCode_baseP_Hash and ListHash. HashCombine stays because other code uses it. I still need to check that nothing else calls Hash() or uses TVanethCode_baseP_Hash as a TWordCollection hasher. Whatever did will probably need another key.

In TWordCollection, the private Equivalent, which makes two Less calls, becomes an Equal template parameter. Its default gives the same equivalence, so existing users keep their behaviour. Insert becomes a thin wrapper over a variant that stores keep(item) only when the item is new. The hash and the probe still use the looked-up item, so keep must return an equivalent item. Tests should check that the default Equal matches the old behaviour, that a duplicate returns the existing id without calling keep, and that a kept copy is found again.